The host needs a content-hash cache that can be unit-tested in a normal hosted build. Today kernel_stat has members named st_atime, st_mtime and st_ctime. Glibc defines these as macros, so any test that includes libc headers alongside our syscall layer fails to compile. The host also cannot stat a path relative to a directory descriptor, which the cache needs in order to check whether a file has changed.

On x86_64, kernel_stat mirrors the kernel's struct stat. Its time members carry the bare names st_atime, st_mtime and st_ctime. In a freestanding build that is harmless. A gtest build, though, pulls in libc headers that define those names as macros that expand to st_atim.tv_sec and similar. So the struct either fails to compile or quietly gets different member names. I rename the three to st_atime_sec, st_mtime_sec and st_ctime_sec, and I leave the *_nsec fields alone. Renaming is simpler than trying to undefine libc's macros in every test translation unit. The layout does not change, since only the names differ. The i386 struct and its offsetof static_assert need the same rename. Every existing user of st_mtime and the other old names still needs a look.

I also add NR_fstatat as 262, which is newfstatat on x86_64. That lets a generic fstatat wrapper call arch::NR_fstatat on both architectures. The hash-cache tests should pin down four things. Settled files must hit across requests. Files changed within a tick of the hash time must hit only within the same request. Any change to dev, ino, size or the mtime and ctime fields must miss. A full cache must drop new entries and keep the old ones.